The result-code macros in this public C header have their trailing comments one column further right than the project's formatter puts them. A formatting check would therefore flag the header. I want the header to match the formatter's output, with no change to the codes or what they mean.

The four result codes of TR_Run are TR_OK 0, TR_OUT_OF_MEMORY 1, TR_REFUSED 2 and TR_NULL_CONTEXT (-1). Their comments are aligned two spaces past the longest macro line, the TR_NULL_CONTEXT (-1) one. The formatter aligns trailing comments one space past the longest line. So I move all four comments left by one column, keep them aligned with each other, and leave their wording alone. The values, the extern "C" guard and the TR_Context typedef stay exactly as they are. I don't hand-tune the spacing any other way, because the point is that a formatter run leaves the header untouched.

This is a layout pass only, so no test can pin down new behaviour. What has to hold is that the header still compiles as both C and C++. The tests that compare outcome.code against TR_OK and the other codes should pass unchanged. The same pass also tidies the test helpers: the DIB field struct gets a clearer name and a long signature is re-wrapped. Those changes also leave behaviour alone.